Captions drawn with drawCaption keep a fixed bold size. After translation, a longer caption can overrun its area and get cut off or crowd its neighbours. It should shrink to fit the area's width so every language reads in full.

Right now drawCaption sets a bold font at the fixed fontHeight and draws the translated text into the area with no check on width. Translations differ in length, so a caption that fits in one language can spill past its box in another. The knob captions and values, text buttons and combo box labels are getting the same treatment through fontToFit. Knob's header says fontToFit drops to 70 % of the height at most. I want drawCaption to use that same helper rather than doing its own text-width arithmetic, so the shrink rule stays in one place.

I translate once and use that string both to measure the font and to draw, so the width check sees the text that is actually shown. I also pull the font choice into a free function, captionFont, taking the shown text, the height and the width. That needs declaring in Caption.h, and it lets a test check the font directly. A test should pin down two things: a short caption keeps fontHeight, and an overlong one gets a smaller font that does not go below the 70 % floor.